When a bundle carries its own signature, `npk info` and `npk verify` say nothing about it. They report only the member packages' signatures, so a user can't tell whether the bundle's own parts are signed, or whether that signature checks out. Both the text and the JSON output should give the verdict on the bundle's own signature, or say that the bundle's own parts are unsigned.

Today `printPackages` prints the bundle's header and member list and then one line per package from `signatureLines`. `addInfoJson` emits the header and "members" for a bundle and nothing else. `VerifyCommand` prints one line per signature line, and its JSON object ends with "signatures" and then "problems". Nothing in this file reads the bundle's own signature. The stream checker now records that signature on the `StreamVerdict`, and the inspector exposes `bundleVerdictText` and `bundleSignatureLine`. The job here is to surface them. I'll keep the bundle's verdict out of `signatureLines` and render it as its own line. Folding it into that vector would change what callers iterating over members see. A separate "bundle_signature" key keeps "signatures" a per-package array. An unsigned bundle is reported as accepted with no scheme or key, matching the installer.

In text, `info` gets an indented "bundle signature:" line under the member list. `verify` prints "path: bundle NAME: verdict" before the member lines. In info JSON the bundle object gains a "signature" key built by `addSignatureJson`. In verify JSON "bundle_signature" is always present: the bundle's line, or null for a plain package or a file that can't be opened. The tests should pin the extra line in a bundle's verify output (three lines instead of two) and `"bundle_signature":null` for plain packages and missing files.